Opening a picture currently makes the main form build and hold the source bitmap, the working copy and the trace buffer itself, with the buffer sized by hand. That picture state is spread across the window and the tests reach into it. The open picture, its adjusted copy and its trace buffer should belong to the document, so that opening and tracing stay consistent wherever they happen.

Today OpenPictureFile has MakePictureBuffers build both buffers from the loaded picture and WorkBitmap. Once the path is recorded, it moves them into SourceBitmap and WorkBitmap and resizes TraceBuffer to the larger of the working bitmap's width and height. The tracing code reads the same form members, and so do the tests. Because the window owns the picture state, every caller has to repeat the sizing rule and the copy rule. I plan to convert the loaded graphic straight into a TFastBMP with TFastBMP::CreateFromBitmap(picture->TakeBitmap()) and give it to Document.OpenPicture. From then on the document owns the source, builds the work copy and sizes its trace buffer. I will not keep MakePictureBuffers and hand both bitmaps over, because that would leave the copy rule with the form.

The order of steps is what makes a failed open leave everything but the background size alone. The bitmap is taken and the path handled first, and only after that does the document change. ApplyAdjustments still runs afterwards, and it probably has to read Document.Work() now. Tests should check that the trace buffer length equals max(width, height), that the source and work copies are distinct but hold identical bytes, that a failed open keeps the same source pointer, and that opening a second picture rebuilds the buffers.